When the UI text is scaled up, the check boxes in dialogs stay at the style's small default size. They look tiny next to the enlarged text and icons. They should grow with the zoom level, in whole steps like the message box icons, so dialogs look consistent and stay easy to hit.

WidgetStyle::pixelMetric currently scales the layout margins and spacings by the fractional factor_, rounding with lround. It scales PM_MessageBoxIconSize by the integer zoom_, and returns every other metric from the base style unchanged. That last group includes PM_IndicatorWidth and PM_IndicatorHeight, which size the check box indicator. So as the text grows, the check box square keeps its base size and ends up dwarfed by its label.

I could scale the indicators by factor_ like the spacings. But a check box indicator is a small pixel drawing, and a fractional scale would blur it or make it uneven. Multiplying by zoom_, as the message box icon already does, keeps the indicator pixel-aligned. So I'll add both indicator metrics to that case. Radio buttons use separate exclusive-indicator metrics, which this leaves at base size. I should also update the class comment to mention the check boxes. A test should check that both indicator metrics come back as base times zoom_, and that width and height stay equal.